When a large SVG drawing is saved and its temporary overflow file fails, the save always says only "cannot keep the drawing in a temporary file", with a generic I/O error attached. The user can't tell a full disk from a permission problem or a real device fault, so they can't act on it. The message should carry the actual reason the temporary file failed, whether the failure came while drawing or during the save. It should fall back to a generic I/O error only when the system gives no reason.

Right now SvgCanvas keeps the body in memory until SpillIfLarge moves it to a temporary file. If that fwrite comes up short, all I record is the bool m_spillFailed. EmitBody also returns a bool: false when the spill had failed, when fflush or fseek fails, or when ferror shows up after the read loop. Save then reports IoError::FromErrno with a fixed EIO. The real errno is lost at every step, so a disk that fills up while drawing looks the same as any other fault.

I'll replace the bool with an int m_spillError that holds the errno of the first failed write, and have EmitBody return that number, or 0 when all is well. Save passes it straight to FromErrno. I keep the first error, not the latest: once a write fails, later failures are probably knock-on effects, and the first says what actually went wrong. I clear errno before the fwrite and before the fflush/fseek pair so I don't pick up a stale value. The C standard doesn't promise that fwrite sets errno, so any path that finds errno still zero falls back to EIO. That keeps a failure from ever looking like 0, which would read as success. The read path takes errno when ferror is set and also falls back to EIO. The fseek to the end still runs before I return, because drawing can go on after a save.

The header has to change with this: the EmitBody declaration and its comment, and the member's type and description. A test should check three things: a failed spill write leads to a save error that carries that specific errno rather than EIO, only the first error is kept, and a clean spill still saves the whole body.